Request balloons and dig meters keep a plain, uncounted pointer to their hole. The code relies on the hole detaching them in CleanupHole before it goes away. If a balloon or meter outlives its hole, or is left attached, it points at a freed hole. Each should keep its hole alive while attached and let it go once detached or destroyed.

Right now DelvorReqBalloon::SetHole only stores the pointer, and the destructor is defaulted. The header comment says the pointer is uncounted because the hole owns the balloon and detaches it before it goes. That holds only if every hole really calls CleanupHole first. The meter has the same setup. I want the balloon to hold a reference of its own. SetHole returns early when the hole is unchanged. Otherwise it AddRefs the new hole before it Releases the old one, so swapping one hole for another never drops a count to zero in between. The destructor calls SetHole(nullptr) so the last reference is always released. I considered a SmartPtr member, which the class already uses for its sprites. But GetParentHole and GetHole hand out raw pointers, and keeping the pointer raw with explicit counting keeps those getters unchanged.

The balloon and the hole now refer to each other. So it still matters that the hole detaches its balloon, probably in CleanupHole, or the two would keep each other alive. DelvorMeter gets the same SetHole and destructor treatment, and both header comments change to "counted while set." The test should pin down that Cleanup lowers the hole's ref count by exactly one and that GetHole afterwards returns nullptr.